When a grid picture is saved with a title, and the grid is narrow, a title longer than the grid gets cut off in the band above it. The whole title should show, with the picture made wider when needed, so saved pictures stay readable and identify their season, division and view.

Right now GridPicture takes the image width from GridPictureSize alone. It adds TitleBandHeight to the height but keeps the grid's width, so a bold title wider than the grid runs past the right edge and is clipped. I'll measure the title with QFontMetrics on BoldOf(font) and add kBandPad on each side. The image width then becomes the larger of the grid width and that title width. I only measure when band is above zero, so an untitled picture keeps the grid's exact size. Widening the picture is better than eliding or wrapping the title, because the title carries identifying text and wrapping would change how the band height is worked out.

The grid still sits under the band as before, and any extra width on the right is simply filled by the render. The header comment should say the picture can be wider than the grid. Tests that compare exact sizes should keep the height check and require width to be at least the grid width. The pixel-for-pixel comparison of the grid area below the band should still hold, but it needs a look.